The JSON listing tells users each signature's name, file, lock state and stores, but not which mail accounts actually use it. Mail keeps that assignment in the signatures folder and in the iCloud copy, so today users have to dig through those plists themselves to see where a signature is sent from. Each listed signature should carry the accounts that send it, shown as the account's email address, or its id when the account URL holds no address. It should merge what both locations say, without repeating an account.

Right now `SignatureService::load` builds the entries from the signature lists of each store and then marks lock and replacement state. Nothing reads the accounts map that Mail keeps beside the signatures, so `SignatureModel` has nowhere to hold account assignments and `Mailsig::list` cannot report them. I'll add a `QStringList accounts` to `SignatureModel`, a small `AccountsMap` reader that parses each store folder's AccountsMap.plist into accounts with their signature ids and a display label, and emit the list as an array in each signature's object.

The label comes from the URL's user part, percent-decoded, so `imap://jane%40example.com@…` becomes jane@example.com. An Exchange URL like `ews://AAMkAGI2/` has no user part, so the account id stands in. When merging I go through every store in `m_stores` and look each signature id up in the existing `rowOf` map. Ids Mail no longer lists, such as a stale "GONE", are skipped rather than creating entries, and an account with no Signatures array contributes nothing. The same account often appears in both the local and iCloud maps, so I only append a label that is not already present. The order follows the stores and then the order of accounts within each map, which is probably local first and then iCloud.

The test should write both maps into a sample home and check the whole result. That means an address-bearing IMAP account, an id-only Exchange one, an account with no signatures, and an unknown id. The iCloud map repeats jane for the first signature and adds bob for the third. The expected outcome is Work with jane@example.com and EWS-7, Personal with jane once, and Short with bob@example.org.